The outbox sync routine and its result type sit in the station-history header, so anything that wants to push the queued local records to the server has to pull in all of the station history. The outbox sync should live in its own unit so it can be used without the station history.

Today the header declares SyncResult, which holds sent, left and an error string, and it declares SyncOutbox next to StationHistory. The implementation file defines SyncOutbox. It reads QueuedRecords from the SqliteHistory. It returns early if the queue is empty. Otherwise it opens a PostgresHistory with the statement timeout and saves each record oldest first, dequeuing each one only after Save returns. A HistoryError is caught into result.error. That implementation is the only reason the station-history source includes PostgresHistory. Keeping the sync declared here ties every user of the sync to the whole StationHistory header.

I'll move the struct and the function, behaviour unchanged, into a separate OutboxSync unit. The header will include the new header, so existing callers still compile. I'll also drop the PostgresHistory include from the station-history source. Callers in other files probably still need a look for includes. A test should pin down that sync is unchanged. An empty queue should never open a server connection. A failure partway through should leave the unsent records queued, with sent and left adding up to the original count.